The page-reading tests leave several behaviours of the TIFF reader unchecked, and a regression in any of them would go unnoticed. Four are wanted. XMP must be read even when tag 700 is the first entry of its directory. Grey-plus-alpha pages of 12, 16 and 32 bits must send their alpha to the mask as 8-bit pages do. When a YCbCr page stating a vertical factor of 0 is refused, its note must name the factor it took, 2 x 2. White-is-zero grey must come out as the exact inverse of black-is-zero in every format a grey page can take.

The existing tests drive the reader through `PageRead::Run`, which builds a `TProgressRec` with only an abort flag. When a page is refused, all I can see is that `Abort` became set, not why. The subsampling test already accepts an empty result for a refused read, so a refusal of the 2 x 2 case would pass no matter what it reported. I want `PageRead` to carry a `TLKAbortNote` and hook it into `pr.AbortNote`. Then the `read` lambda in `YCbCrSubsamplingOfZeroMeansTwo` can hand the note back through an optional `Reason` pointer, and I can require it to contain "subsampled 2 x 2" for a page stating 2 x 0. That pins the rule that a 0 means 2 right into the message, instead of only into pixel equality.

For XMP, the current check uses a page that likely has XMP somewhere after other tags. A directory walk that mishandles index 0, for example by treating the first entry as a header or starting one past it, would still pass. So I'll build a bare directory whose first entry is tag 700, type 7, holding `<f/>`, followed by width and height. Though entries are meant to be sorted by tag, 700 is added first here, ahead of width and height. The `tiffkit::Builder` probably sorts entries when it writes, which would make the test check the reader's parsing rather than the order of my calls. That still needs a look. The assertion compares the whole of `XMP_INFO` to the string, which also checks the length taken.

The alpha cases extend `AlphaSamplesGoToAMask` with a `Bits` field that defaults to 8, so the existing rows keep their meaning. I'll encode the same sample values in the high byte of each sample. For 16 and 32 bits, each sample is the byte repeated, so the top byte is the value whatever the byte order. For 12 bits, samples are packed MSB first through a bit accumulator, with the value shifted left by 4. Two pixels of two 12-bit samples come to 48 bits, exactly six bytes, so no partial byte is left to flush. I'll also assert `GetFull()` on the mask: true for CMYK, whose mask stays 255, and false wherever alpha actually arrived. That catches a mask that is allocated but never written.

For white-is-zero, I want one table covering every path a grey page takes: 2, 4 and 8 bits into `lk24RGB`, native 8 bits into `lk8g`, native 16 bits into `lk16g`, and 16 bits into 24-bit pixels. Each case reads the same samples twice, with photometric 0 and then 1. It requires the black-is-zero pair to differ, so the test isn't vacuous, and it requires each white-is-zero value to equal 255, or 65535 for `lk16g`, minus its counterpart. For `lk16g` I'll read the scanline as words so the check is word for word, not just the high byte.

I chose these sample bytes so each pixel is distinct. 0x60 gives 2-bit values 1 and 2, 0x3C gives 4-bit values 3 and 12, and the 16-bit words are 0x1234 and 0xABCD in little-endian. In 24-bit pixels I compare the green channel, since grey sets all three alike. Any path that skips the inversion, or inverts against the wrong maximum (for example 255 on 16-bit words), fails at once.

Alongside this, the strips tests share a `JpegOf` helper and cover old-style JPEG streams larger than the page. Those are separate and don't affect this file beyond using the same progress-note idea. The bulk of the work here is the tests; any reader fixes they expose come next.